The machine view can open a Node's parameter editor and an analyzer, but it has no way to open a machine's own plug-in editor. It also cannot open the streamer or the on-screen keyboard tool windows. Users should be able to open a Node's plug-in editor from the view, and it should be raised if it is already open. When the machine shows no editor, a status message should say so. The streamer and keyboard should each exist once and be raised when asked for again.

Today OpenParameters finds an open editor by searching the view's direct children for widgets named "ParameterEditor" and casting each one with dynamic_cast. It searches by name because these windows carry no meta-object of their own. I want the same find-and-raise step for plug-in editor frames, so I'll pull that search into a small template helper that returns the visible windows of one type under a given object name. ParameterEditor gets a kName constant so the name is no longer a literal repeated in two places. The helper only keeps visible windows, which is a small change for parameter editors. OpenEditor bails out when the snapshot has no such box or the box reports no editor. It raises a frame already open for that Node id. Otherwise it builds a frame, and if Open() fails it shows a status line and closes the frame rather than leaving an empty window.

The streamer and keyboard are single tool windows, so I'll hold them in QPointer members. That way a window destroyed on close reads as null and gets recreated. The streamer re-reads its node list every time it is shown. dragMoved_ is set but never read, so it goes. Tests should pin down that a second OpenEditor raises the same frame and that a failed editor yields null. They should also check that repeated OpenStreamer and OpenKeyboard calls return one window each. The test fixture probably needs a helper for installing custom machine creators.